Every failure while reading a JPEG ends in the same "Error Reading File!" message, whether the file was cut off partway, has corrupt data, holds a picture larger than the configured limits, or is not a JPEG at all. Users cannot tell a half-downloaded photo from a broken one, or know that a size limit turned the file away. JPEG reading should report the actual reason: a truncated file, damaged data, or a picture refused for its dimensions (naming its size against the limit). The wording should match what the PNG, GIF and BMP readers now report for the same situations.

Today ReadJpegMemory throws ImageError with the file-local kReadError at every exit: when prepareGuarded fails to read the header, when limits.allows rejects the dimensions or mayHoldPicture says the data cannot hold the picture, when startGuarded fails on a multi-scan file, and when either decodeBands or decodeRowsGuarded fails. onJpegMessage drops every warning. So nothing that reaches the caller records why libjpeg gave up, and LoadJpegFile wraps the whole thing through DecodeFileBytes with a lambda.

The cause is that a libjpeg failure arrives as a longjmp through onJpegError, and by then the reason is gone. The useful fact for truncation shows up earlier and as a warning: when the memory source runs out of data it raises JWRN_JPEG_EOF and goes on with an end-of-image marker of its own. Whatever error comes after that, maybe a missing-scan complaint or something else, really comes from the file being short. So I plan to record that warning in the error manager as a sawEnd flag. Decompressor can then answer failureReason() with kTruncated if the flag is set and kDamaged if it is not. I prefer this to reading msg_code inside onJpegError, because the fatal code after an early end differs from file to file and does not reliably say "truncated". It is also better than comparing the bytes consumed with the size, since libjpeg buffers ahead and that count is not precise. The flag is a bool on ErrorManager. I must check that Decompressor starts it at false, because an uninitialised value would make the message random. The pub member has to remain first so the cast from info->err still works, and I will state that in a comment.

I will split the combined limits check in two. A dimension refusal should fail through RefusedSizeText with the width, height and limits, so the user sees that the picture was turned away and not broken. A failed mayHoldPicture check means the file is too short for the picture it declares, which is truncation, so it gets kTruncated directly. CheckPictureStart for PictureFormat::Jpeg at the top means a file that is not a JPEG, or is empty, is refused with its own message before libjpeg runs. LoadJpegFile becomes a plain call to LoadPictureFile, so file reading and the JPEG entry point share one path with the other formats.

The banded path needs a closer look. decodeBands runs several decompressors, and I am reading the reason from the first one, d. I need to confirm that a band which hits the end of the data ends up reflected in d's sawEnd, or in whatever decodeBands reports. Otherwise a truncated large file decoded in bands could come back as damaged while the single-threaded path says truncated.

The other pieces come from the shared read-failure code: FailRead, kTruncated, kDamaged and RefusedSizeText. The PNG reader tracks ranOut in its memory callback, the GIF reader tracks short reads, and the BMP reader marks a short header as truncated. The JPEG side has to match them, so the include of read_file.h is replaced and the local kReadError goes away.

The tests should cover several cases. A valid JPEG cut short in its entropy data, both baseline and progressive, should report truncated, and so should one large enough to take the banded path. Overwriting marker bytes in the middle without shortening the file should report damaged. A picture over the limits should give the size-refusal text with its dimensions. A non-JPEG input should be rejected by the start check. A file whose corruption libjpeg only warns about, without running out of data, should still decode.